Rendering the cell texture is slow. Each pixel works out its centre cell's candidate feature points and per-channel cell levels again, even though neighbouring pixels along a row usually share that cell. I want it faster, with output byte-for-byte unchanged. The cache's "empty" marker also needs to stop being a value a real cell can have.

Today CellSortCache keeps only the candidate order for one layer's centre cell, plus cellX and cellY. An empty cache is marked by setting cellX to kCellCacheEmpty (-99999). So every pixel still recomputes each candidate's feature point and its red, green and blue levels. The sentinel is also a problem: every cell number is reachable, so a real cell could equal -99999 and be taken for an empty cache. That would be a wrong result, not just a missed hit.

I will widen the cache to hold, in sorted order, each candidate's point and its four-lane level (the fourth lane is 0). The point arrays are aligned to 16 bytes and padded to 28 so the measure can run four candidates per vector. Emptiness becomes a separate valid flag, so MarkCellSortCacheEmpty and the code that fills the cache need updating.

The vector lanes must do exactly the scalar single-precision steps, and the padding lanes need harmless values. Tests should compare output bytes against current renders, cover spans that cross cell boundaries, and include a cell at the old sentinel coordinate.